In hidden-line drawings with feature edges turned on, a mesh that contains a face of no width (a sliver whose corners lie practically on a line, as at a T-junction) gets extra interior lines. Such a mesh should draw only its true outline, exactly as the same mesh without the sliver would.

The mesh I want to handle is a diamond made of four triangles. There is a bottom triangle, a sliver between (-0.5,0,0), (0.5,0,0) and (0,1e-7,0), and two upper triangles that meet at that near-midpoint vertex. All four are coplanar, so with feature edges on, only the outer four edges should come out. My guess is that the sliver's normal, a cross product of almost parallel edges, is rejected as degenerate. The face then either drops out of the edge adjacency, which leaves the edges it shares looking like open boundaries, or it gets a garbage normal that makes its shared edges look like creases. Either way the line output gains segments along the horizontal line.

Throwing slivers away earlier would still leave orphaned edges on both sides. So I would rather keep the face in the adjacency and not let it create a crease when it has no usable normal of its own. I still need to check where the feature-edge classification computes and filters normals. For the test I will draw the diamond with HIDDEN_LINES_REMOVAL and feature edges on, then add up the segments across all POLYLINE calls, whether they come out as one polyline or several, and expect exactly four.